The launcher starts a game and immediately forgets it. If the game dies right away, because a library is missing, the loader fails or it crashes on startup, the launcher reports success and the user sees nothing happen. The launcher should be able to notice a game that ends abnormally within a short time after starting and say how it ended.

Today osStartProcess spawns the program and lets go of it at once. On posix, spawnDetached hands the pid to reapInBackground. On Windows, both handles are closed. So nothing can learn how the child ended. I want an optional out-parameter, an intptr_t wide enough for either a pid or a HANDLE, that keeps the process. A companion osWatchProcess then waits up to a bound, always releases the process, and returns text such as "exit 127", "signal 11" or "status 0xC0000135" only for loader or crash endings. A plain exit code, a process that is still running, or a case the system cannot tell about returns empty, so ordinary games are never reported as failures. The contract is that a watched process gets exactly one osWatchProcess call; otherwise a handle leaks or a zombie stays behind.

Edge cases include these. On posix, an inherited ignored SIGCHLD makes waits useless, so I reset it to the default when the process is watched. On Windows, a bound of INFINITE or more must stay below INFINITE, and a zero or negative bound means no wait at all. I keep the parameter defaulted so existing callers are unchanged, and I add a startWatchedProcess wrapper beside startProcess. Tests should pin down three things: a missing-library start yields a nonempty result, a normal exit yields an empty one, and a long-running child is released but keeps running.